Once a .gro archive is fully packed, the packing window should end with a Yes/No question: report that the archive was created successfully and ask whether to open the destination directory. Answering Yes should open that folder. If the desktop has no program that can show folders, the user should get a clear message naming the folder instead of nothing happening.

The packing window already has a test that walks through all steps and produces an archive, but nothing checks how the window closes out a successful run. I want the final prompt to read "The gro has been successfully created." followed by "Do you wish to open the destination directory?", and to use Yes/No buttons rather than a plain OK. Answering Yes should go to the shell and open the output folder. The shell call can fail, and that failure has to be reported with the folder path and the reason: "no program to show folders was found". The notices test elsewhere is also gaining a check on button sets, so the fake dialogs probably need to record the buttons of each prompt, and the fake shell needs a folderOpens switch plus an openedFolders list. Those fakes still need a look.

The test should cover both shell outcomes in one loop, resetting the recorded dialogs and re-clicking Button7 each time. It first drops the missing "Textures\\Gone.tex" entry so the pack actually finishes. In the success case it pins the single question and "Yes No". In the failure case it pins the question followed by the error text. The folder open should be attempted in both cases, so openedFolders ends up holding out() twice.